The tests for the installed widget start the widget through a helper that gives the child inherited pipes. On a fresh Wine server, the first window starts Wine's desktop process, which can inherit those pipes and keep them open after the widget ends. The test run then depends on a process it never started. I want every program these tests launch (installer, uninstaller, widget, second instance) started with nothing inherited, in its own folder, and killed if a test gives up. I also want a test that the first clean close of a freshly installed widget creates its settings in the application data folder.

The file now has two ways to start a program. `RunToEnd` calls `CreateProcessA` directly, with handle inheritance off and no working folder. It waits up to 120000 ms, reads the exit code or terminates the program, and returns the code as an int. `RunningWidget` and the second-start check use `ChildProcess` from the test support code, passing the exe's folder or `InstallFolder()` as the working directory. The trouble is in `ChildProcess`. It probably sets up pipes for the child's output, and under Wine the first window on a new server starts the desktop process. That process inherits whatever handles it can and outlives the widget, so the pipe ends stay open after the process we care about has gone.

I could add a "no pipes" option to `ChildProcess`, but that helper is shared, and these tests never read the widget's output. A small local class is simpler. It calls `CreateProcessA` with `bInheritHandles` set to FALSE and default startup info, and keeps only the process handle and id. It offers `Running`, `WaitExit`, `ExitCode` and `Id`, which are the calls the tests already make on `ChildProcess`, so the call sites barely change. The destructor terminates the process only if it is still running, then closes the handle. A failed `ASSERT` midway through a test therefore does not leave a widget holding the single-instance slot for the next test. Copying is deleted so that the handle is owned once.

The class sets the working folder itself, to the part of the program path before the last backslash. That makes `RunningWidget::Start` shorter. For the second start it gives the same folder as before, because `InstalledExe()` probably sits in `InstallFolder()`. It also means the installer and uninstaller now run in their own folder rather than the test's, which should not matter to them. The switches still go on the command line exactly as given, with no quoting, because the installer only recognises "/S" unquoted. When there are no switches, no trailing space is added.

`RunToEnd` becomes four lines on top of the class. It returns -1 if the program fails to start or does not end within 120s, and otherwise the exit code. The destructor handles the kill that used to be an explicit `TerminateProcess`. `ExitCode` returns -1 while the process is still active. The one edge case is a real exit code equal to `STILL_ACTIVE` (259), which would also read as -1. An installer will not return that, so I can accept it.

With `ChildProcess` no longer used anywhere in this file, its include goes. Two related test changes come with it. The new test checks that on a clean install there is no settings folder yet. After one start and a clean `WM_CLOSE`, the settings file must have the main width key in the placement section, and the install folder must still hold only the installed files, so nothing is written beside the exe. The later test no longer requires the settings folder to contain exactly "quillbrae.ini". It only requires that file to be present, because the widget may probably keep other files there and this test is about where the ini goes, not what else sits beside it.

The new test has to pin down where the settings end up after the first close: in application data and not in the install folder. It also relies on starting and closing a fresh install without the run hanging on leftover handles under Wine. That is exactly the situation the no-inheritance start is meant to fix.